Extracting n-grams for training and queries recomputes the text's length from its NUL terminator on every scan, even when callers already know it. Callers that count into a shared map need to pass that known length instead, so the scan does no redundant full pass over long texts.

Today scan_ngrams takes the text as only a pointer, with no length, and calls std::strlen on the text before walking it, so every caller pays for a second full pass over the text. Training now counts through a shared StrMap in strmap_count_text. The texts there can be large, the accumulated language text for example, which probably already tracks a length such as text_len. So I want the scanner to take the length as a parameter, uint64_t len, and drop the strlen.

The contract has to stay the same. len must be the length of the text's part before its first NUL, which matches what strlen returned before. The comment should say so, because a caller passing a buffer size that includes embedded NULs would change the behaviour. Every caller of scan_ngrams still needs a look and has to pass that value, computing strlen itself if it knows nothing better. Tests should check that the output is unchanged, especially for an empty text and for invalid UTF-8 at the very end.